The Intel HEX reader fills an image held as one "$XX" text string per address. Every consumer has to parse those strings back to bytes. The hex writer's round-trip test reads through that text form. The wanted outcome is a byte-level image table that the reader fills and that tests can check directly, while the original spelling of each byte stays available.

Today the writer round-trip test builds a std::vector<std::string> of kImageTextEntries entries and passes it to ReadHex. It then compares each entry against the written bytes through image::ImageEntryValue. The firmware loader does the same parse to sum the checksum. It also writes "$00" into empty entries, and the fuzzer keeps a reused string table. Everything downstream wants bytes, and a string per address only makes each of them decode again. I am moving ReadHex onto an ImageTable that carries bytes, a given flag per address and the spelling of each byte. The spelling has to stay because the reader tests check that lower-case digits survive as written. They can get it through Entry(), which still gives the "$xx" form.

In this test the change is small. The table is default-built instead of sized by hand, and the two loops compare image.bytes[a] against code[a] and image.bytes[0xB000 + a] against dataflash[a]. The record and byte counts it pins stay the same. Already moved: the fuzzer, the FirmwareFile field, the loader's empty-entry fill, and the Load test fixture that now builds bytes from state->ImageText.